The server test for chunked mode only checks that the decoded body equals the page. A server sending the whole page as one chunk would still pass. The test should confirm that the body really arrives split across several data chunks, so that the chunked framing is actually exercised.

The test helper DecodeChunked walks the body one chunk at a time. For each chunk it reads the size line, appends that many bytes to the decoded string, and skips past the trailing CRLF. When it reaches a zero-size chunk, it returns the decoded string if nothing is left, or nullopt if anything is. It throws away how many chunks it saw, so a caller cannot tell one big chunk from many small ones. I will add an optional out-parameter, defaulting to nullptr in the header so existing callers don't change. It counts data chunks and writes the count only on the zero-size terminator, before the trailing-bytes check, so the terminating empty chunk is not counted.

I prefer this to returning a struct because the optional string return keeps working for every existing call. On a framing failure before the terminator, the count is never written. The caller's initial value then stands, and the string comparison fails anyway. The chunked-mode test will pass a counter and require at least 3 chunks.